Several places each keep their own small wrappers that choose the White or Black board entry points: generate all moves, make, unmake, and "is my king attacked". These are the perft counter, the make/unmake fuzzer, the make/unmake test and the search. The copies differ in argument order, in pointer versus reference, and in whether they take a move or a list index. Each caller also repeats its own branch on `colour_move`. I want one shared, colour-templated set of these operations that every caller uses, so the duplicated glue goes away and the callers cannot drift apart.

Right now the perft file starts with a private anonymous namespace holding four templates. `Generate_all<Us>` calls the capture generator and then the quiet-move generator for one side. `Make<Us>` and `Unmake<Us>` take a list index and forward to the colour-templated `::Make`/`::Unmake` using `list.move[i]`. `Own_king_attacked<Us>` wraps `King_white_check`/`King_black_check`. The search helpers header has its own versions of the same operations with a different signature: pointer arguments, the index first for make but the position first for unmake, and an int-returning `King_attacked`. The fuzzer and the make/unmake test use a runtime `bool white` and branch on every call. That gives three shapes of one idea.

The cause is just that, apart from the colour-templated `::Make`/`::Unmake`, nothing shared existed, so each caller wrote its own. I'll add a header, `board/by_colour.h`, that owns the colour-dispatched board operations. It has `Generate_all<Us>(list, pos)` taking references, `Make<Us>`/`Unmake<Us>` taking the move itself rather than an index, and `King_attacked<Us>(pos)`. It also has a small runtime-to-compile-time bridge: `Side_to_move(pos)` plus `With_colour(colour, lambda)`, which calls the lambda with a colour constant usable as a template argument. I prefer this over moving the search header's versions into board code unchanged. Their index-based, pointer-heavy signatures only exist to match the old `Make_move_white(i, …)` API, and passing the move is what perft already did internally. `With_colour` replaces the repeated `colour_move ? X<WHITE> : X<BLACK>` ternaries. It also lets the fuzzer and test turn their bool recursion into `Round_trips<Us>`/`Walk<Us>` templates that recurse on `Other(Us)`.

In perft, `Count` and `Divide` then call `Make<Us>(list.move[i], pos, undo)`, `King_attacked<Us>(pos)` and `Unmake<Us>` directly. `Perft_count` and `Perft_divide` dispatch with `With_colour(Side_to_move(*position), …)`. The depth guards and the legal-move filtering stay exactly as they are. Includes shrink to `by_colour.h` and `move.h`.

There are edge cases to watch. `King_attacked` probably returns a nonzero int, not a bool. Perft uses it with `!`, and the test compares it with `== 0`, so either return type works. `Hash_key_move` is now passed `Us` where it used to get `white ? 1 : 0`. That only holds if WHITE's underlying value is 1, which I need to confirm in the colour header. `Side_to_move` must map `colour_move` the same way the old ternaries did, so that nonzero means WHITE. In the fuzzer, the lambdas capture nothing yet refer to `position`. That is fine only if `position` is static or global there, and I should check. The search helpers header loses its wrappers, so every search node kind that called `Make<C>(index, position, …)` or `King_attacked<C>(position)` needs its call updated to the new reference/move signature.

For tests, perft counts on the standard positions must stay identical, both total and per root move in divide, for each side to move. The make/unmake walk should still see every move kind, restore every field, and keep the incremental hash equal to a fresh one. The fuzzer should still run both colours from an arbitrary FEN.